The counting forms are documented to read only columns from − 1 through end − 1, which leaves a wide form two options for a short stretch at the end of a row: crawl through it a pixel at a time, or load a full block that reaches back in front of `from`. The block is wanted, so the contract should allow rereading a few earlier columns. A grey pixel there must not make the call refuse, and must not change the counts. A test must hold every form to that.

The header promises that only columns from − 1 .. end − 1 are read, and that a call refuses only when a pixel in from .. end − 1 is neither 0 nor 255. The AVX2 form is about to work on 32 rows and 32 columns at a time, with the changes taken as bits. For a tail shorter than a block, the cheapest load is the 32 columns that end at `end`, which reaches back past `from`. Those earlier pixels then go through the grey check and the change computation. The grey check must be masked to columns from `from` onward. The counts must still continue from what `out` holds for column from − 1, not from anything recomputed out of the reread pixels. I am loosening the header so that no column behind end − 1 is read, a short stretch may read the 33 columns in front of `end`, and a grey pixel in front refuses nothing.

The test fills 32 rows of width 120 with random 0 and 255. It puts a grey 77 on row 5 at every seventh column. Each stretch starts at least two columns after the grey, so the grey never sits in from − 1, whose pixels are genuinely read. Stretches run up to 40 columns, which covers lengths both below and above a block. Each form is compared against `CountRowChangesPlain`. The output is prefilled with 9 at a stride of kChangeRows + 3, so a stray write into the padding or into other columns shows up. The grey is restored after each position.